The GameLoader tests, like the world sweep and the graphics benchmark, start the game through a test-only GameData helper of their own, not through the code the program runs. That helper repeats part of the start-up by hand, and the graphics code also sets up ratios and picture sets itself, so these copies can drift from what the game really does at start-up. The tests should drive the program's own start-up data holder so they check the same sequence players get. Every existing expectation about documents, worlds, warnings, texts and ownership should still hold.

Right now this test file includes "tests/world/support/GameData.h" and uses a GameData made only for tests. Its accessors are lower-case: loader(), settings(), library() and texts(). Each test builds a GameData, takes its GameLoader, and either calls Load or LoadFrom on a program folder, or runs single steps such as MountArchives, LoadDocuments, CollectWorlds and ApplyPreferences. It then checks the warnings, the document paths, SourceOf, the scale ratio, the worlds, the hall of fame and the localized texts.

The problem is that this support class is a second start-up. The graphics code shows the same thing: it reads the "Scale" record's "Graphics" and "Icon" ratios itself, adds the picture sets itself, and reads the world's "Graphics" records before LoadWorld. The program is getting one start-up that runs the ordered steps and fills in the program's own parts between the GameLoader's. Once that exists, a test helper that copies a piece of it checks something the game never runs. So I want the tests to hold the app's GameData, which sits on that shared start-up, and I want the test copy gone.

The other choice would be to keep the test helper and make it call into the shared start-up. That still leaves two types with two sets of accessor names, and nothing would keep them in step. Using the app's class directly means the tests follow whatever the program changes. The cost is purely in naming. In this file, loader() becomes Loader(), settings() becomes GetSettings(), library() becomes GetLibrary(), and texts() becomes Texts(). Besides these names, this file only changes its include. Every assertion and every expected string stays the same.

Elsewhere the renames reach further. In the world sweep, info() becomes Info(), which returns a pointer, so it has to be dereferenced with "->". world() becomes GetWorld(). DocumentOf probably no longer returns a std::string, so PlaceOf wraps it in std::string before joining it with ": ". That sweep also needs "foundation/text/TextTemplate.h" now, because the old header probably brought it in. GameGraphics::Load gets much smaller. It now only checks that the archives mount something, that LoadShared succeeded and that the Scale and GraphicsSet records exist, and it lets LoadWorld do the world steps. When LoadWorld fails, it uses Loader().WorldCount() to tell "no world" apart from "the world does not load". Any other user of the old support header still needs a look before I delete it.

There are edge cases where the two classes must behave alike. In StartsOnlyWithAnArchiveOrATreeOfItsOwn, a folder with only an executable, and one with a broken .wad, must fail to Load without throwing. Loader().Root() must stay null, and the single "not a readable archive; it is left out" warning must come out once. An unpacked tree loaded with LoadFrom has a world but no hall of fame, and HallOfFame::Current() must stay null. When the data object goes out of scope, it must take the loader's world and hall of fame with it, as the comment after that block says. The app's GameData has to own its loader the same way. If it does not, that check will catch it.

The tests should keep pinning down the same things. That covers the document order "/Data/Preferences.dat", "/Data/Strings.dat", "/Data/Layout/Scale.dat", "/Worlds/Vale/Data/Rules.dat". It covers SourceOf for a record and null for the empty node, and the winning archive's "high" when one document sits in several archives. It covers the three worlds found only directly below Worlds, and a refused Design ratio leaving Scale(100) at 100 while "Fine" is still read. Finally, "@Missing" must keep its value while "Hail" is filled in.